When a sheet is shown zoomed far out, for example an A4 notice at an eighth of its size, the quick repaint that follows the first full paint drops parts of the text. Thin letter stems disappear, so a line like "Bohumila Křenková, maminka Lilian" looks broken or partly missing until the nice repaint arrives. The quick picture should show every letter the full picture shows, even if it looks coarser, so the user never sees text flicker in and out while working on a reduced view.

In the drawer, the first PaintFitted paints the sheet fully and sets FNicePainting. The next PaintFitted takes the quick path and clears the flag. At one eighth, a serif letter's stem in Liberation Serif 11 is only a few document units wide. My guess is that the quick path picks one document pixel per window pixel. A stem lying between two sampled positions is then skipped completely, and whole columns of a letter go white while the full paint still shows them as grey. I still need to confirm how the quick reduction actually works before I change it.

I don't want the quick path to do the full smoothing. That would make it as slow as the nice paint and defeat its purpose. The better fix is for each window pixel to keep ink whenever any part of its footprint has ink, for example by taking the darkest value or a coverage-aware value over the covered document pixels instead of a single sample. The quick result can stay lighter or blockier than the full one. It only must not lose a letter entirely.

The test builds a 262 by 371 client with a 2100 by 2970 inner sheet. It puts one text object at 100, 1000, 1900 wide and 120 high, which at an eighth falls within rows 120 to 144. It paints twice and asserts the flag is true, then false. For each column it finds the darkest red component in those rows. Any column darker than 240 in the full picture must be darker than 250 in the quick one. The 250 bound is looser than the 240 bound on purpose, so faint but present ink passes. Requiring more than 20 inked columns guards against the text not rendering at all, for instance if the font were missing. The test needs the text object header and std::min.